Several test files do not match the project's automatic formatter style. Their line wrapping and argument layout are inconsistent, so a format check complains or gives noisy results. Reformat these tests so they pass the formatter, with no change in what the tests check.

In the Connection test, the expected QStringList and the EXPECT_EQ on IsHotAreaLive are hand-wrapped. The list puts one string per line, and the hot-area check splits its arguments across two lines. The formatter, which probably has a column limit near 100, wants these packed differently. The list strings should be packed two to a line. The IsHotAreaLive comparison, together with the condition on HotFirmwareUpdate or HotCloseButton, fits on one line, with the streamed area kept on its own line. The same thing shows up in the handshake, transfer, worker, firmware and stress tests, so I am reformatting all of them together, not just this file.

This is only whitespace and line breaks. No tokens change, so the assertions, the order of expected lines, and the loop over HotBrakesTile up to HotAreaCount all stay the same. Behaviour cannot change. The check is that the suite still builds and passes, and that running the formatter on these files gives no further changes.